While a record is being edited, the grid and the level boxes show the whole edit buffer, so any field that another record set on the same rows (the recalculation) writes meanwhile looks stale. Update() then writes those stale values back over the newer ones. Only the fields actually typed should take the edit's values. Every other field should show and keep the rows' current value, so recalculated values appear at once and are never lost.

Today the edit buffer stands in for the whole current record. Field::value() and peek() return the buffer for every field while editing is on, so a field changed by a clone after the edit began still shows its old value. Update() only says that such a field keeps the file's value it had. The root cause is that the buffer is a full snapshot taken at edit start. Refreshing that snapshot whenever a clone writes would need a notice between record sets. A simpler fix is to treat the buffer as holding only the fields marked dirty. Reads return the buffer only for dirty fields, and Update(), when not adding, fills each clean field from the row just before comparing and writing. An added record has no row values to take, so it keeps its full buffer.

The header comments at the top and on peek() have to say this. A test should leave a cell typed but unstored across recalculation steps. Two spectra whose formulas depend on each other make every pass change values. After each step the rows, the grid and the level boxes should match the file, except for the one typed field.